With the kill switch on, every internal stop of the VPN engine, such as a watchdog reconnect, a failover to another node, a drop being retried, a node change, sleep or a lost network, currently stops the engine plainly. For a moment traffic may leave the machine outside the tunnel. Stops that lead to the next start should keep traffic confined to the nodes and the backend. Only final stops should release the machine.

Today _disconnect takes only an optional revokeCredential flag, so every caller stops the engine the same way. That includes _onNodeUnhealthy, _tryAutoReconnectCurrent and _handleUnexpectedOff in this file. The controller is changing so that _disconnect takes an explicit stop kind. I want it required rather than defaulted, so no call site silently gets the wrong behaviour. In this file, failing over to the alternative node and the auto-reconnect of the current node come right before a _connect, so they hold. When reconnecting is refused after unhealthiness or an unexpected off, I pass plain, because nothing follows and the machine should go direct again.

The held state has to be released wherever a later attempt ends in off. That covers nodes not ready, device limit, a failed fetch and stayOff. The backend's addresses are kept at the user's connect, so a holding stop can still reach the backend. Tests should check that failover and reconnect hold, that giving up stops plainly, and that a failed attempt after a hold releases it.